Every screen in the route table now has a real page, but the router still first registers a placeholder page for every app path, and the tests still expect placeholders. Placeholders should be gone entirely: each path should show its own built screen, and tests should fail if one does not.

Today appPageFactories loops over appPagePaths and inserts a PlaceholderPage factory for each path, then overwrites some entries with real pages. In this test fixture, shownPath asks for a PlaceholderPage first and returns its path. Only when there is none does it fall back to appRouter().location() for a built page. The app-pages test likewise branches: a path missing from builtPages must show a placeholder carrying that path. Once every route has a real screen, that placeholder route is dead weight. It can also hide a missing page, because the path would quietly show a stub.

I am dropping the placeholder loop and include from the factories, and the placeholder branch and include from shownPath here. shownPath then reports the router's location whenever the host has a current page, and an empty string otherwise. The app-pages test should assert that every path has a builtPages entry and that the page's class name matches it. That way, a route without a screen fails loudly. The placeholder header and class itself probably go too, but whether anything else still uses it needs a look.